Barterbox counts trade runs, cooldowns and stock per server only, so on a cluster a player can run each exchange again on every map. Admins want to name a cluster server and a database in the rules file, so that the counts the rules check are shared across the cluster. A Barterbox.Reset should then clear the shared counts. When the database cannot be reached, the reset should say so and not quietly forget only the local counts.

Today the rules state holds the rules in force and a local run ledger. LoadRules and ReloadRules either put freshly read rules in force or fall back to an empty RulesState. ForgetPlayerRuns always clears the local ledger for one exchange key, or for all keys when the name is empty, and it returns nothing. The rules reading now accepts a Cluster block with Server and Database. The state gains a cluster connection, and the standing logic is split so counts can come from either ledger. This file has to keep that connection in step with the rules in force.

So PutRulesInForce hands state.Rules->Cluster to PutClusterInForce after logging the exchange count. Every path that resets the state first closes any connection by putting nullopt in force. That covers LoadRules before it clears the state, and the failed-reading branch of ReloadRules. I drop the connection before replacing the state, because the connection now lives inside RulesState. A stale connection must never outlive rules that no longer have a Cluster block.

ForgetPlayerRuns becomes bool. When a cluster ledger is in force, it resets the cluster counts first. If that fails it returns false and leaves the local ledger alone, which matches the header's "nothing forgotten". I compute the optional key once and use it for both resets. The callers that run Barterbox.Reset still need a look so they report failure. A test should pin down the false return with nothing cleared, and the plain local reset when no cluster is in force.